Some lines in the source and test files run well past a reasonable width. Long nested ternaries, compound conditions, long calls and one-line function bodies are all packed onto a single line, and comment alignment is uneven. These lines are hard to read and to review in side-by-side diffs. The code should be reformatted to a consistent line width and layout, with no change in behaviour.

In `to_cp1252`, two chained ternaries sit on one line each. One picks the UTF-8 sequence `length` from the lead byte. The other picks the initial `code` bits. The overlong check is a single long condition. The same pattern appears in `utf8_to_latin1` elsewhere. One-line function bodies such as `is_blank`, `is_line_end` and `block_begin` and some long test assertions also overrun the width. I want to wrap these the way a formatter with a column limit would. Each chained ternary gets one case per line, with the `?` and `:` aligned so the mapping reads as a table. Long boolean conditions break after an `||` or `&&` and continue under the opening parenthesis. Function bodies move onto their own lines. Trailing comments in the tests get realigned.

This has to be purely a layout change. The operands, the comparisons (`code < 0x80`, `< 0x800`, `< 0x10000`) and the fallback values stay exactly the same. That includes 0 for an invalid lead in `to_cp1252` and 1 in `utf8_to_latin1`. The main risk is accidentally reordering or dropping a ternary arm while rewrapping, so I'll compare each arm carefully. No new test is needed. The existing encoding tests, such as the cut-off `\xC3` and overlong `\xC0\xAF` cases, should still pass unchanged and will catch any slip.